Two loader tests carry comments promising that a module's exception is always contained: one says a throw while detaching is swallowed and the module still released, the other says a throw while attaching becomes the loader's own error. On win32 the process ends instead. Make the comments state where each promise holds, so a reader is not misled by the platform difference.

The comment on AModuleThatThrowsAsItDetachesIsStillReleased says destruction swallows the module's failure and releases everything "rather than the process ending". The comment on AnEntryPointThatThrowsOnAttachFailsTheLoadAndReleasesItsLibraries says the entry point's exception reaches the caller as the loader's error and the library is freed. Both read as unconditional. That only holds where the module's exception can unwind into the loader's frames, which is win64. On win32 the module's own unwinder stops at the module's edge, so the process terminates.

I will qualify each comment in place. The detach one gets a short clause saying that on win32 the process does end, pointing to TDLLLoader::LoadModule; I believe that is where the reason is written up, but I should confirm it. The attach one gets a note that the behaviour holds only on win64. I am leaving the test bodies alone. Whether these tests run or are skipped on win32 is a separate question that I still need to check.